The typed accessors and mutators of DataSet each spell out their own column lookup. Every creating path repeats data()'s full signature string by hand. Every must-exist path repeats the same find, throw NameError "Variable name not found", then fetch sequence. Both set-all-values paths repeat the choice between the handed-out vector and the internal cells. A typo in any copy would quietly change an error's reported location, and each new accessor adds another copy. I want this lookup logic stated once, with exactly the same errors, messages and locations as today.

Today column<T>(name, where) finds a column by name and type, creating it when absent. It takes a where string only so that findTyped can name the call in a TypeError. Every caller passes the literal "Vector<T>& DataSet::data(const string &) const": data itself, setValue, and both setValues overloads. In effect that parameter is a constant retyped four times. Separately, getValue, getValues and crop each call findTyped, throw NameError "Variable name not found" at their own where when the index is negative, and then call columnAt. crop borrows kWhereGetValues for that.

I'll make the data() location a file-level constant beside kWhereGetValues and drop the where parameter from column. A creating lookup then always reports its TypeError the way data does, which is what happens now. For the must-exist case I'll add a second helper that takes where, throws the NameError itself and returns the column. I'm keeping two helpers rather than one with a create flag because they mean different things: one grows the table, the other must not. A flag would also leave the where argument meaningless on the creating path. The header declarations and their comments need to change with this. The comment on the creating helper should now say its TypeError is raised as data raises it.

The typed column also gets a begin() that returns values.data() when the column has been handed out and cells.data() otherwise. That mirrors the existing at() and size(), which already branch on handedOut. Both setValues overloads then write through it. It is only a non-const overload because only writers need a raw pointer.

The edge cases are about not shifting behaviour. getValue must still check the row after finding the column, with "Row index out of range" and its own where. crop must keep reporting kWhereGetValues, not a crop-specific string, because it did so before. In setValue the copy of value must still be taken before column<T> and grow run, since value may live in the column being grown. The same goes for the self-copy logic in the Vector overload of setValues. begin() must be called after grow, because growth can reallocate either storage. The current code already orders it that way and I'll keep it. Whether findTyped throws TypeError with the where it receives is something I still want to confirm, so that the creating path's message really is unchanged.

Tests should pin the reported locations. A TypeError from setValue or setValues on a column of another type should name data()'s signature. A NameError from getValue, getValues and crop on a missing name should carry each method's where as before, with crop naming getValues. getValue with a bad row should still raise ValueError. setValues should fill and copy correctly both before and after getValues or data has handed the column out, because that is where begin() picks the storage. Copying a column into itself with growth should still work.

This is a pure restructuring, so no public behaviour should move. Other small duplications are going away alongside it, such as the score-table builder in the benchmark and the error-expectation helper in reader tests. They are independent of this file and need no coordination beyond building together.